The filed report's part pages need a part file read and its frames evaluated exactly as the `part` command does it: the same progress, the same messages for unreadable files and for frames not evaluated. Today that logic lives only inside `part`, so any second caller would copy it and drift.

Today `part` does everything inline. It calls `readpart` on `o.input`, reads the features' point files with `readfeatures` and progress mode `o.progress`, and turns them into `pointset::Points`. It then calls `evaluateframes` and loops over the frames. For each frame not found it writes "formreport: <input>: <frame>: not evaluated: <failure>" to `err` and sets status to exitinput. A failure to read returns exitinput right away. The report's part pages need exactly this reading and evaluation, but not the printing or the exit status. So I'll lift it into a function that takes a path, a mode and `err`, and returns the part file with its frame values, or nothing once it has said why.

The caller decides the status. A small helper tells it whether every frame is found. `part` then uses that helper for exitok versus exitinput. I move the file into the result and evaluate against that stored copy. The header needs partfile.h. A test should pin that `part`'s output, messages and exit status are unchanged, including a frame not evaluated and an unreadable point file.